When sources are stacked (an archive plus extra sources), a listing cannot say which file serves each entry. A pruned mesh in the archive and the full one in a lower source look the same. Listings should name the serving file for each entry, and each command should accept its options in any order with the same result.

Today the Python-side Source struct holds only a shared_ptr to a ResourceSource. It can give the source and pick a namespace for a file id, but it forgets which file it opened and whether that file was a dat or a qva. So a catalogue built from it cannot say which layer an entry comes from. The reader side is gaining ways to list namespaces and walk entries, and the catalogue probably needs a list of layers to tie each entry to its file. I want Source to record the opened path and a format string ("dat" or "qva"). I also want a virtual layers() that returns Catalogue::Layer values. The plain case returns the single opened file, and a resolver-backed source overrides it to return its stacked layers.

I make layers() virtual, not a resolver-only free function. That way every caller asks a Source the same way, whether it wraps one file or many. The path and format need filling in wherever a Source is opened, and that code still needs a look. close() only resets the source pointer, so it probably should not erase the path. A test should stack a pruned archive over a full source and check that a stacked listing ends the mesh's line with the full file's path. It should also run cat, dump, ls, info and export with their options in several orders and expect identical output every time.